Pipe messages that open a line or KML layer with an empty name, such as "OpenLine:,1,0,0,1,1" or "OpenKml:,0,0.5,1,0,0,1", still build and attach a layer. Nothing can ever hide or remove that layer afterwards, because later messages reach layers only by name. Such messages should be dropped and change nothing, like any other malformed message.

In runPending, the only check on OpenLine and OpenKml is the field count: OpenLine needs at least 6 fields, and OpenKml needs at least 7 plus pending points. The name in f[0] goes straight to control.openLine or control.openKml even when it is empty. The result is a layer that no later Visual or Remove message can address. It also ties up the empty key in the control's layer table. The control side is about to change so that a reused name replaces the earlier layer, but that does not make an empty-named layer reachable. The right place to refuse it is where the message is parsed, next to the existing field-count checks. I add f[0].empty() to both guards and extend the comment about dropped messages to say why.

For OpenKml, the early return happens before the points would be used. The malformed-messages test checks that each message's point list still goes away with its command, so no list lingers for a later "OpenKml:" without one. The test should send both empty-name forms and confirm that the child count of the pipe group stays the same.